When the export runs without a usable runtime folder, Qt prints an English warning on stderr even though the export succeeds. This happens when XDG_RUNTIME_DIR is unset or empty, which is common under root or from a service. A successful export should leave stderr empty, because users and scripts read it and the program's messages are German. The program should work without that variable. Nothing it creates for this may be left in the temporary folder afterwards. A runtime folder that the environment already names must stay untouched.

The export path sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt wants a runtime folder. If XDG_RUNTIME_DIR is missing or empty, it complains on stderr in English. The existing tests start the built program through RunChild. That helper clears DISPLAY and WAYLAND_DISPLAY and forces xcb, but it cannot change any other variable. So no test covers the runtime folder, and the warning goes unnoticed.

My fix is an object that gives the program a private runtime folder for its lifetime, PrivateRuntimeFolder. The export holds one before the QGuiApplication is built, so the folder outlives the application. main holds a static one, because the window ends the program through exit(), which still runs static destructors. When the environment already names a folder, the object should leave it and the variable alone. I prefer this to quieting Qt's logging. That would also hide warnings we might want, and the folder itself would still be missing.

RunChild needs an optional list of environment changes. The default is empty, so existing callers are unaffected. It is a vector of name and value pairs, where the value is a const char*. A null value removes the variable and an empty string sets it empty. The unset and empty cases behave differently for getenv, and I want both covered. I keep the order already in place, with my changes applied after the DISPLAY and platform settings. That way a test could also override those.

The new test runs three cases in one scratch folder: XDG_RUNTIME_DIR unset, empty, and pointing at a folder inside the scratch area. TMPDIR points at an empty scratch "tmp" folder, so the test sees where the private folder probably goes and can check it is gone after the run. For each case the test expects ExitSuccess, an empty stderr, all four output files, an empty tmp, and the given folder still present. The given folder gets owner-only permissions, probably because Qt also warns about a runtime folder with wider ones. Without that, the third case would fail for a reason unrelated to this change. SCOPED_TRACE names each case, and each writes to its own output folder.

While doing this I also hit a problem with SampleFile. The child runs with its own working directory, and with a compiler cache the source path from ShippedFile may be relative to the build folder. Passed on as it is, the child would look for the CSV file in the wrong place. I make SampleFile absolute with fs::absolute at load time, while the test process still runs in the build folder. Doing it there fixes every test that passes the sample to the child, not only the new one. The new code needs the utility header for std::pair.